The native messaging host sources break from the formatting style the rest of the project uses. Some function bodies are squeezed onto one line with their signature, and some statements run past the line width the other code keeps to. The code should read consistently and pass the formatter, with no change in behaviour, so that later diffs show only real edits.

This file has three spots that differ from the house style. malformedMessageReply and the NativeMessagingHost destructor each put their whole body on the signature line. The return expression in isAllowedCaller, which checks arguments[0] and then arguments[1], runs a few columns past the width the neighbouring code keeps to. The same kinds of lines turn up in the handler source, such as the delegating SafariWebExtensionHandler constructor, isHostAppRunning and the findChildren signature. So I reformat those together rather than leave the tree half-converted, and the rest of the project probably still needs a look. The fix is to open the short bodies onto their own lines and break the long boolean after the ||, lining the second operand up under the first. That is the layout a column-limited formatter without short-function merging produces.

Nothing semantic can move. The two operands of the isAllowedCaller return keep their parentheses and their order, so short-circuiting still guards arguments[1] with the size check. The destructor still calls joinAllWorkers. The error text "malformed message" is unchanged. No new test is needed. The existing caller-allowlist and host tests should pass untouched, and a formatter check should come up clean on this file.